When reading or writing a FITS image fails, the error says only something like "Could not read FITS image data". It gives no file path, except on open and create, and never says why CFITSIO failed. Every FITS error should name the file and give CFITSIO's reason, so users can tell which file broke and why.

Today each CFITSIO call's failure throws a fixed std::runtime_error. Only "Could not open FITS file" and "Could not create FITS file" carry the path. Parameter reads, data reads and the header-size check throw bare phrases and drop the status code CFITSIO hands back. The unsupported-axes error also hides how many axes the file had. I want one shape for all of them, "WHAT: PATH (REASON)", where REASON is CFITSIO's text for the status. A small helper that builds this error from what, path and status keeps every call site short. It calls fits_get_errstatus and then clears CFITSIO's message stack with fits_clear_errmsg, so stale messages don't pile up. readLayout, checkDataPresent and readSamples need the path passed in, and their callers have to pass it. The header-claims-too-much check has no CFITSIO status, so it gives its own explanation in the parentheses. The axis error names the path and the axis count. The header comments should say WHAT stays the leading text.

The write side should follow the same pattern, though I still need to confirm that in its code. Tests should check that a missing file's message begins "Could not open FITS file: " plus the path and has a parenthesised reason. A truncated file should give the "claims more data" wording, and a 1-D file should report its axis count.